Each receiver emulator program checks its own numeric command-line switch by hand, and each copy hardcodes its own program name and range in the error text. That invites drift between the message and the real check. Every emulator should refuse an out-of-range or non-numeric value the same way, with a consistent "<program>: --<name> takes <min>..<max>" message.

Right now the ek890 emulator's create lambda parses --level with toInt(&ok), rejects it unless ok and -999 <= level <= 999, and prints a fixed "rxemu_ek890: --level takes -999..999" line to stderr before returning nullptr. The r8, rx320 and studio1 emulators repeat the same pattern for --signal, each with its own bounds and its own literal program name. I plan to put one helper next to runEmulator in the shared emulator_main code. It takes the parser, the switch name and the bounds, returns an optional int, and builds the message from QCoreApplication::applicationName() and the name. A shared function beats a macro or a per-file template because the message format then comes from one place. Each caller shrinks to a null check and a dereference.

The ek890 bandwidths check is a count of labels, not a number range, so it keeps its own fprintf. That means this file still needs cstdio. The other emulators probably lose that include. The bounds stay inclusive, and an empty or non-numeric string still fails because toInt reports not-ok. One thing still needs a look: the messages match the old text only if applicationName comes out as the executable name. A test should run each program with a bad value, such as 256 for r8, -1 for rx320, "x" for studio1 and 1000 for ek890. It should check for exit code 2 and the exact trimmed stderr line.